The "don't show again" hint dialogs and the systray notice pop up wherever the window manager likes. Often that is a corner, or a place far from the main window. They should appear centred over the window they belong to and stay wholly on that screen, so users notice them next to what they are doing.

Today frmHint::DisplayForm checks the skip-hint setting and then goes straight into RunModal. frmSystrayNotice::Display does the same after checking DontShowSystrayWarning. Neither sets a position first, so the window manager puts each dialog at its default place. The window_placement module fits windows onto the screen, when asked or as they are shown. Nothing places a modal over its owner.

I will use a shared helper, CentreOnOwner, and not compute geometry in each form. The attach-warning dialogs need the same thing, and the helper can handle the edge cases in one place. Those cases are an owner that is hidden or minimised (centre on the screen instead), a missing screen, frame margins, and a size not yet fixed (adjust it first). It then calls FitOnScreen. I call it only after the skip checks return, right before RunModal, so a suppressed hint does no work. A test should check that a dialog lands centred on a visible parent and stays inside the available geometry near screen edges.